Every save of a store rewrites every record into "vectors.bin". A program that saves after each upsert therefore writes quadratically many bytes as the store grows, and large stores become slow to persist. Saves should cost roughly the size of what changed since the last save, not the size of the whole store. The all-or-nothing guarantee must hold as before: after a crash, the directory loads as the complete old state or the complete new state. A save that cannot be done cheaply, such as one after a removal, should still work correctly.

Today SaveTransaction::StageStore serialises every record through SerializeRecords or StreamRecords and stages the whole vectors file as "vectors.tmp". Stage writes and flushes that temporary file, and the commit renames it over "vectors.bin". The commit marker lists renames and removals, so a crash can be finished again or rolled back. With this design, cost grows with store size on every save, even when one record changed. The graph dump is adopted through Adopt, and Adopt also flushes each file at staging time.

The file is one JSON array, and a reader keeps the last record it sees for a given identifier. So I can extend the old file instead of replacing it. I write the new or changed records over its closing ']' (with a leading comma if the array already has entries) and then write a new ']'. I describe this as a VectorsTail: the offset of the bracket, whether records already precede it, and the ids to write. StageStore takes an optional tail. With a tail it uses a new SerializeRecordsTail and stages the piece through StageAppend, so nothing is renamed over "vectors.bin". Serialising a single record needs to become its own routine so that the full path and the tail path produce identical text. Removals cannot be expressed this way, so a removal has to force a full save. The store side tracks that with a trail that resets on remove.

I keep crash safety by putting the append in the marker as its own verb, giving the temp name, target name and offset. The parser needs to accept that verb and validate both names and the offset. Applying the append uses a write-at-offset that truncates after the bytes and flushes, so writing the same bytes at the same offset again gives the same file. Completing a half-finished commit is therefore just a repeat. I considered writing directly into "vectors.bin" at staging time, but that would break the old-or-new guarantee if the save is later abandoned. Staging in "vectors.tmp" and deferring the in-place write to the commit keeps the rule that nothing touches live files before the marker exists.

Flushing is also worth changing. Stage currently flushes each temp file on its own. Now the commit flushes staged files together, and I hold their OutputFile handles in a list of unsynced files. The graph dump is never read back by the store and is rewritten by the next save, so Adopt gets a flush flag and the dump is adopted without an explicit flush. The header comment must state this honestly.

For edge cases, one save must not stage the same name as both a rename and an append, and two appends into one target must also be refused. A small CheckNotStaged helper covers this. An offset past the end of the file has to be rejected, because the write-at-offset requires the file to be at least that long. An empty tail is handled by a bare ']' being written at the bracket's offset. A tail that lists the same id twice should not occur, because the trail deduplicates, but the serialiser should cope anyway. Deciding whether the file is still the one the last save left probably relies on the new file-identity check, and that check still needs a look on the store side.

Tests should cover these points. Saving repeatedly with tails must load the same records as a full save, with the last duplicate winning. A crash after the marker is written but before the append lands must finish to the new state on load, and replaying the append twice must give an identical file. A malformed append line in the marker must fail to parse. A remove must lead to a full rewrite. Staging an append and a rename of "vectors.bin" in the same transaction must be refused.